Compiling a project's image currently changes the project. When an alarm table points at a frame that no longer exists, compilation rewrites the stored alarm frame, and it also resets the stored reserved switch. Comparing alarm items and resetting ports also depend on hidden global state. Compiling should leave the project untouched, and these operations should work from explicit inputs so they behave predictably and can be tested.

Today CAlarmSettings::Compile takes a CImageCompiler and is non-const. If FindFrame finds no frame for m_AlarmFrame, or the number falls outside 0..0xFFFF, it writes the first frame's number (or 0 when there are no frames) back into m_AlarmFrame. It also sets m_ReservedSwitch to 1. So compiling dirties the project and permanently changes the user's choice. CAlarmItem::operator== calls m_Register.Descriptor() with no arguments, and ResetChangedPorts calls ResetIfPortChanged() with no arguments. Both probably depend on ambient device state.

I'll make Compile const and compute the fallback in a local alarmFrame, then emit that instead. It will take a CRecordWriter, which gives me Buffer() and CompileText, in place of the compiler. I'll turn the equality operator into SameAs(other, CEditorContext), because a context-dependent comparison doesn't fit operator==. AddAlarm takes the context and passes it through. ResetChangedPorts takes a std::array<bool, 4> of changed ports, which needs <array>. The same moves are needed in the data transfer list and in CGraphElement, so all callers need updating. Tests should check three things: compiling with a missing frame leaves m_AlarmFrame unchanged but writes the substitute, AddAlarm rejects duplicates under a given context, and only the flagged ports are reset.